When a tool's statement on MySQL or MariaDB waits for a lock that another session holds, the console shows nothing to say so. A metadata lock may be waited for as long as the server's lock_wait_timeout allows, which by default is a day or a year. To the user the tool just looks hung. The statement's wait should be bounded by default, with a DBDrvParams word `lock_wait=S` to set it. At a terminal, the user should be told which lock is waited for, which session holds it, and when the statement will give up.

Today MyConnect sets only the session's sql_mode, so lock waits follow whatever the server is configured with. Its default lock_wait_timeout is a day or a year, and innodb_lock_wait_timeout defaults to 50 s. The driver API has no way to ask what a running statement is blocked on. Its only second session is pCancelConn, opened by OpenCanceller, and MyCancel writes a prebuilt KILL QUERY packet to that socket from a signal handler. OpenCanceller drops the side session entirely when it runs over TLS or has no plain socket, because the raw packet write cannot work there.

I fold the limits into the existing SET SESSION statement. With lock_wait given, both lock_wait_timeout and innodb_lock_wait_timeout take the value, from 1 to 31536000 s. Without it, only the metadata limit is capped, at LEAST(current, 120). The row limit is left to the server, whose default is already modest. ApplyParams gains the word with a range check, and its error names the allowed range without echoing the value. After setup I read back both effective limits plus mysql_thread_id, so the description can state the real give-up time.

The description uses the second session. Opening a third connection is possible, but the existing one already matches the user and server. So OpenCanceller now keeps the session even over TLS, for describing only, and leaves fdCancel at -1 so MyCancel still skips it. That leaves two users of one MYSQL handle: MyDescribeWait from another thread and MyCancel from a signal handler. A mutex cannot be taken in a signal handler, so I use an atomic state with three values: SIDE_IDLE, SIDE_DESCRIBING and SIDE_CANCELLED. MyDescribeWait proceeds only by compare-exchanging IDLE to DESCRIBING. MyCancel, once it has a socket to send on, exchanges the state to CANCELLED unconditionally. If a question was in flight, MyCancel still sends KILL but does not read the reply, because the describing thread's read will consume it. After a cancel the session serves no more questions, which is acceptable since the run is ending anyway.

For a row lock, INNODB_LOCK_WAITS joined to INNODB_TRX, INNODB_LOCKS and PROCESSLIST names the blocker and the table. A metadata lock has no holder recorded there. I check PROCESSLIST for a "Waiting for … lock" state and then name the oldest open transaction of another session, excluding ours and CONNECTION_ID(), worded as "probably". Error 1227 means the login lacks the PROCESS privilege. In that case a row wait cannot be told apart from work, so nothing is described, and a metadata wait is described without its holder. Any state that is not a lock wait returns an empty string, and the function returns 0. The INNODB_LOCKS and INNODB_LOCK_WAITS tables may not exist on newer MySQL, where the locks moved elsewhere. This is worth checking: the query would then just fail and fall through to the metadata path.

Elsewhere, the driver table gains pfnDescribeWait and the API version rises to 7. The PostgreSQL driver gets its own lock_timeout handling. The tool registers a console callback that asks after a silence, and engines.md should describe lock_wait.

Tests should cover several cases. A second session holding a row lock should produce a description with "a row lock in table …", the holder's thread id, and the limit. A metadata lock from an open transaction that touched a table, hit by an ALTER, should produce the "probably held by" wording. A login without PROCESS should get the privilege text for metadata waits and nothing for row waits. lock_wait=0, lock_wait=31536001 and non-numbers should be rejected. With no lock_wait, an effective lock_wait_timeout of at most 120 should be in force. A cancel racing a description should leave neither thread stuck and later descriptions returning 0.